The XML writer checks names only as XML 1.0 with at most one colon, and treats two attributes as duplicates only when they are spelled alike. It happily writes documents that namespace-aware parsers such as Python's xml.etree and xmllint then refuse: a prefix no declaration binds, two attributes with the same namespace and local name under different prefixes, or declarations that misuse the reserved xml and xmlns prefixes and namespaces. The writer should refuse exactly what those parsers refuse, so a document it writes can always be read back. This matters because every output is meant to round-trip.

Today the writer validates each element and attribute name on its own. A name like x:a passes as long as it has one colon between two valid names, and refuseDuplicates compares attribute names literally. Nothing tracks which prefixes are bound by xmlns declarations in the element or its ancestors. So a:r with no declaration, or a:x and b:x where a and b are both bound to urn:u, are written without complaint, even though a namespace-aware reader rejects them. The cause is simply that namespaces are not modelled at all while writing.

I want a scope of bindings that is built while the tree is walked. Entering an element pushes its declarations, and leaving it pops them. Lookup gives the namespace of a prefix, and xml is always bound to its fixed namespace. Checking names against the attributes of one element only would not be enough: a child may use a prefix its parent declares, or redeclare one. So the scope has to stack. An element written on its own, not from the root, also needs the declarations of its ancestors. I plan to seed the scope by walking parentNode() up to the root, without re-checking those ancestor declarations. The new test pins this down: when a two-element document is accepted, writing just the child must also succeed.

Declarations follow the namespaces recommendation. The prefix xmlns cannot be declared. A non-empty prefix cannot be bound to the empty string, since XML 1.0 namespaces do not allow undeclaring. Nothing may be bound to the xmlns namespace. The xml prefix must map to the XML namespace, and only it may. An empty default declaration stays legal. The expanded-name duplicate check needs care with the default namespace: it applies to element names but not to unprefixed attributes. So with xmlns and xmlns:a both urn:u, the attributes x and a:x do not clash.

This tightening breaks the existing tests, which write prefixed names with no binding in scope. In NamesNoParserReadsAreRefused I make the element and the attribute holder children of an r that binds x to urn:x. That way the test still measures only name syntax, and names like x:a stay acceptable. DuplicateAttributesAreRefused uses prefixes x and y, so each list gets xmlns:x and xmlns:y added in front. The expat markup built from the list then carries the same declarations. Those two bindings must point to different namespaces so that x:a and y:a remain distinct, as the comment now says.

The new test should fix the behaviour against real parsers rather than against my reading of the spec. Each case is a small tree of one or two elements. I build it with XmlElement, write it, and also render the equivalent markup. The markup goes through a Python helper that parses each line with xml.etree and also pipes it to xmllint --noout, printing two verdicts per line. I assert that both parsers agree. The writer's error must be empty exactly when they accept the document, and the helper must return a verdict pair for every document. The cases include duplicate expanded names under different prefixes, the same case after a child rebinds a prefix, unbound element and attribute prefixes, undeclaring a prefix, and several reserved-prefix and reserved-namespace combinations.

The test needs <sstream> to read the verdict pairs. The trees are allocated with ZRN_APP_NEW and linked with addChildNode, so destroying the root should free the child. I still need to check that destroy really owns children that way. The refusal message wording is not asserted in the new test, only whether an error occurs, so its exact text can stay flexible.